The progress bar for the last stage of a run, where tracks are synthesised and written, is computed separately in two places. The copies already disagree: writing guards against a count of zero viewable tracks, synthesis does not. Both stages should report progress the same way, with each track getting an equal share of the final 40 % and the same guard in both.

Right now flushAndGetNextChannel and synthesiseTrack each build their own local lambda that maps a fraction f of the current track's work to 0.6 + 0.4 * (currentTrack + f) / n, capped at 1.0 by jmin. In flushAndGetNextChannel, n is juce::jmax (1, params.numViewableTracks). In synthesiseTrack, n is params.numViewableTracks with no floor, so a count of zero would divide by zero there. It is a small drift, but it shows how copies of the same formula come apart. I want one private const member function, declared in the header next to topFrameIndicesOf, that returns a std::function<void (double)>. It applies the jmax guard and carries a short comment on what the 40 % split means. Both call sites then just call it.

The returned function captures this, so it reads currentTrack each time it is called rather than a copy taken when it was made. That matters if the counter moves while a track is processed. It captures context by reference, which is fine because each caller uses it only within its own call. synthesiseTrack still has its local n for its other uses, so that stays. A test should check that reported progress stays between 0.6 and 1.0 and rises with each track, including when there are no viewable tracks.